When neither the list's folder nor the folder last used still exists, or neither is known, the file dialogs start in the dialog's own default. On Windows that is usually the folder the program was started from, which is the program's own folder. Users then land among program files instead of where they keep their documents. In that case the dialogs should open in the user's documents folder, when it exists. The tests should expect this in place of an empty result.

Today RecentFiles::startFolder prefers the list file's folder, then lastFolder if it is still a directory. Otherwise it returns an empty string, and the dialog falls back to its own default. The test rows "both gone: the dialog's own" and "nothing known" pin down that empty result. The need comes from that fallback. An empty start folder hands the choice to the dialog, and on Windows that ends up in the program's directory. I want one more step before giving up: QStandardPaths::writableLocation(DocumentsLocation), used only if it is non-empty and really a directory. If it is missing, the function still returns empty, so the old behaviour stays as the last resort. The list's folder and the folder last used keep their priority.

In the test, the two fallback rows keep a null expected start. I rename them to say they now expect the documents folder, and the comparison substitutes that folder when start is null. The catch is that a test machine, for example a fresh CI account, may have no documents folder. In that case the function would return empty and the test would pass or fail depending on the environment. So the test creates the folder when it is absent, remembers that it did, and removes it with a scope guard afterwards. It only ever does an rmdir, so a folder that already existed is never touched. It verifies the folder exists before comparing, which keeps every row deterministic. I need the QFileInfo, QScopeGuard and QStandardPaths includes for this.